The stats table exposes "channelsplaying", the live count of sound channels from the sound device. When a Lua script reads it during a replay, the value can differ from the one seen in the recorded run. The script can then branch differently and the replay desyncs. A replay should see the same count that was recorded.

GetStats builds a table of engine statistics for Lua. "channelsplaying" comes straight from sound->GetNumPlayingChannels(), or 0 when there is no sound object. When a channel finishes depends on the audio device's timing, not on the deterministic run. So a replay reading this stat can get a different number than the recording did, and any script logic keyed on it drifts. I want to route the value through the replay system, so that a recording run stores the live count and a replay returns the stored one. I'll add the replay.h include and wrap the expression in TakeRecordedValue. I'm assuming that helper passes the live value through when no replay is active. I still need to check its exact semantics.

I'm leaving the other stats alone. Font atlases, text renderers, sound cache size and Lua memory probably track state the run itself drives. Even so, it's worth confirming whether luamemory can drift, given garbage-collector timing. The null-sound case still yields 0 and is recorded the same way. A test should record a session that reads channelsplaying, then replay it with the device reporting a different count, and assert the script sees the recorded value. Recording and replay must also call GetStats the same number of times, or the stored values fall out of order.